Images that carry colour information, such as an embedded ICC profile, a cICP chunk, or gamma and chromaticity data, are shown as though they were plain sRGB. Their colours come out wrong. Nothing tells the viewer which colour space the file states or how many bits per sample it stores. Wide-gamut and HDR pictures should display correctly converted to sRGB. The image's stated colour profile name and stored bit depth should be reported for both a header-only probe and a full decode.

The decode driver has two paths. TryHeader runs the decoder into a HeaderSink that only records orientation and resolution. TryPicture runs it into a ShrinkSink and copies orientation, DPI and the reduced store into the DecodeAnswer. Neither path asks the decoder about colour, so whatever the PNG reader now gathers (cICP, iCCP, sRGB, gAMA/cHRM, plus the stored bit depth) is dropped before it reaches CxImage. The RowSink gains a SetColour hook. ShrinkSink already implements it and exposes Colour() and BitDepth(). HeaderSink must implement it too, keeping colour_ and a bitDepth_ that defaults to 8 and ignores a zero depth, the same way ShrinkSink does.

Both paths fill answer.colourProfile through ColourName and set answer.bitDepth. Only TryPicture may fill answer.colour, and only when job.keepPixels is set and NeedsConversion says the colour isn't already sRGB. I am not converting the store here. The conversion needs lcms2, and a confined decoder process can't load modules, so CxImage::Take does the transform after the answer crosses back. Leaving answer.colour empty otherwise keeps the common sRGB case cheap and avoids shipping ICC bytes nobody will use.

A test should check several cases. A PNG with an iCCP profile should report its description and a converted store. A cICP file should report its name. A plain file should report "sRGB" with bit depth 8, and a 16-bit PNG should report 16. In the header probe, orientations 5–8 must still swap DPI while the colour fields come through unchanged. When keepPixels is off, no colour should be handed over for conversion.